When the UI language is switched, the main form's menu items (File, Edit, Language, Help, Open, About) should show the captions for the selected language, the same way labels and panels already do. The language-switch test should verify that these menu captions are translated too.

The language-switch test fixture already checks that form panels, the About box label and the status text match the strings stored for the active language. It never looks at the main menu, so a menu item could keep its old caption after a switch and nothing would catch it. The menu items are components on TForm1, so the check should cover them the same way.

I look each item up by name with FindComponent and cast it with dynamic_cast to ui::TMenuItem. I use ASSERT_NE on null rather than EXPECT, because dereferencing a missing item would crash the test. Then I compare Caption() against StoreText("Form1", name, "Caption"). Tagging each failure with the item name shows which one is wrong. That needs the Menus header included. The check runs at the same point as the existing ones. I still need to confirm that the translation path actually reaches TMenuItem captions, including nested items like Open1 and About1.